Reports are drawn for one paper size. Printing one on a different sheet, such as A4 instead of Letter, leaves edges, hatching and columns not fitting the paper.

A detail row that runs onto the next page loses its heading, so the continuation cannot be told apart. There is no way to print something once after a data set's last row. A PDF also has no document title taken from the report's parameters.

All four should be possible from the report description.

Today the header defines the page, band and element shapes, but it has no notion of a target sheet that differs from the report's paper. The paginator takes its page height straight from report.page.printableSize(). I want a small PageGeometry value whose Of() takes the PageDef and an optional paper. On the paper the report was drawn for, the scale is one and the origin sits at the margins. On another paper it keeps the same margins, scales so the printable width fills the sheet, and derives the printable height in report millimetres from the sheet's height divided by that scale. That way pages grow or shrink in length rather than getting squashed. The paginator then takes the page height as a parameter instead of reading it from the report. Scaling both axes independently would distort text and hatching, so a single scale factor it is.

Besides that, BandKind gains RowsEnd, placed after Detail. The parser must accept "rowsend" only directly after a detail band, and it honours "bottom" on it like title and summary. ElementDef gets an optional continuedText, used only on texts in detail bands. ReportDef gets an optional title, and the parser must reject any field in it other than parameters. Tests should cover several things: the scale and printable height for Letter to A4; identity when the paper is the same; a rowsend band without a preceding detail band failing; continued= on a memo failing; and a title with a data field failing.